The download timeout tests rely on tight wall-clock margins. One requires a timed-out request to return within a fixed time. Another lets the steady server's pauses come within a few hundred milliseconds of the timeout. On a busy or slow machine these can fail even when downloads behave correctly. The tests should still prove three things: a slow server and a stalling server both end in a timeout error, and a steady download that lasts longer than the timeout completes. They should not depend on how fast the machine is.

Right now `ASlowServerTimesOut` downloads "/slow" with a 0.2 s timeout and checks two things: that some `URLError` is thrown, and that less than 900 ms passes on the steady clock. That bound measures scheduling speed, not the behaviour I care about. It also never checks which error occurred. `ADownloadThatStallsTimesOut` does check for `CURLE_OPERATION_TIMEDOUT`, but at 0.5 s. The steady test sends twelve pieces 100 ms apart under a 0.5 s timeout. Its 1.2 s total does exceed the limit, but any single gap only needs to slip by about 400 ms to fail the run.

I'll merge the slow and stall cases into one test that loops over both paths with a 0.2 s timeout. Each case must throw `URLError` with code `CURLE_OPERATION_TIMEDOUT`, and the path goes into every failure message. A download that completes counts as a failure through `ADD_FAILURE`. The error code shows the client gave up waiting and did not fail for some other reason, so I no longer need the elapsed-time assertion. The tradeoff is that a very slow timeout would go unnoticed. I accept that, because a wall-clock bound can't tell a slow timeout apart from a loaded machine. This only works if "/slow" really answers after the client has given up, and that is worth confirming in the test server.

For the steady test, I'm raising the timeout to 2.0 s and the piece count to 25, which still arrive 100 ms apart. That makes the whole transfer take 2.5 s. A limit on the total transfer would still fail it, while each gap between bytes now has a wide margin. The expected body grows to match the 25 pieces.